In the free-layout catalogue, choosing a tab on the tab strip does not move the tree's selection. With the standard tree showing, the tree keeps the old node current after a tab is clicked. Picking a tab should select that tab's title node in the tree, so the strip and the tree stay in step.

Today the constructor of FreeLayoutCatalogueCommands wires the strip's delete action, the add and move buttons and the page steppers, but nothing listens to FreeLayoutTabStrip::currentChanged. So when the user switches tabs, the view changes while the tree's current item stays where it was. The helpers SelectShownNode and TreeShown already exist, and searchResult_ guards against the search view. My plan is to connect currentChanged and call SelectShownNode(false) only when no search result is active and the tree is shown. I defer the call with QTimer::singleShot(0) instead of selecting inside the signal. The view has to show the new tab first, or refuse the change, and the selection should follow whichever tab actually ends up current. A direct call could run before that and pick the wrong node.

The test goes back to the standard tree by clicking freeLayoutTree twice and checks that the tree has "家族" current. It then calls SetCurrentIndex(0), emits currentChanged(0), and waits briefly so the deferred call can run. It should assert that "旅行" becomes current.